The open dialog's file-type list shows each mask twice, as in "Sample data files (*.kqm) (*.kqm)". This is because the filter descriptions already name their masks. Each entry should show its masks once, for example "Sample data files (*.kqm)", so the list reads cleanly.

DialogFilter turns a "description|masks|..." filter string into the toolkit's ";;"-separated form. For each pair it replaces ';' in the masks with spaces, then always appends " (masks)" to the description. Our filter descriptions already spell out their masks, so "Sample data files (*.kqm)" becomes "Sample data files (*.kqm) (*.kqm)". A multi-mask entry like "*.kqm;*.hxt" doubles up the same way.

I could strip the masks from every description in the filter strings. But those strings probably double as display text elsewhere, and the Windows-style format expects descriptions to show their masks. So I keep appending, but only when the description does not already end with exactly the formatted " (masks)" suffix. That suffix is built after the ';' to space conversion and trimming, which is what makes "(*.kqm *.hxt)" match. A description without masks still gets them added. A description whose masks are written differently, such as with other spacing, still gets a second copy. I accept that. A test should open OpenFileName with TFormVantoraChart::OpenFilter and pin nameFilters() to the four expected entries, each shown once.